When a run stalls, the main window's status bar should show a hint telling the user so, and this hint has to stay readable at every window size the form supports, including small ones. The layout test should also flag any word-wrapping label that is clipped, because today such clipping slips through.

CheckTexts in the form test measures each QLabel by sizeHint().width() and compares that against the space it gets. For a word-wrapping label that measure is misleading: the label may be narrower than its one-line hint and still be fine, as long as it is tall enough for its wrapped lines. So for labels with wordWrap() I check that heightForWidth at the label's current width fits within its height, failing with a "cut" message naming where and the text. I then zero the width requirement so the usual horizontal check does not flag a wrapped label as too narrow. Non-wrapping labels and TElidedLabel keep their current handling.

The stalled-run hint is probably a wrapping label, labelHint. In the resize test's stepped pass I mark state_->saturated, call UpdateStatus(0, 0), and assert labelHint is visible before the sizes from 300×300 up to 1280×900 are tried. That covers the hint, the Step line and the per-class counts at once. The form's code probably needs the hint label and a way to show it from UpdateStatus when the run is saturated, and that still needs a look.